With GCC 12 at -O3, the build fails (or floods with warnings under -Werror) in chooseSampleFormat. The compiler reports an out-of-bounds write in the code that builds the sample format preference list, but the write is not real. We need this function to build cleanly with that compiler and optimisation level. It must keep exactly the same choice of sample format: 32-bit integer formats first when more than 16 bits per sample are wanted, float formats first when the input is float, and then the usual fallback order.

Today chooseSampleFormat fills a std::vector<AVSampleFormat> step by step. If bitsPerSample is above 16, it assigns S32 and S32P. If the input is FLT, it inserts FLT and FLTP. It then always inserts S16, S16P, FLT, FLTP, S32 and S32P. It returns the first entry that supports() finds in codec.sample_fmts, and falls back to sample_fmts[0]. The logic is correct, but GCC 12 at -O3 inlines the vector growth from insert and reports a write past the end that cannot happen.

I don't want to suppress the warning with pragmas or rearrange the vector calls and hope the optimiser reasons differently. I'd rather remove the dynamic container altogether. The list is bounded and known at compile time, so it can be a fixed local array of ten entries. Each entry pairs a format with a flag saying whether it counts for this request. The two conditional pairs are gated on precomputed booleans, deep and floating, and the rest are always true. Looping over the array and skipping unwanted entries gives the same order as before. It also avoids a heap allocation, and I'll leave a short comment explaining why the table exists.

Edge cases stay as they are. Duplicates such as FLT appearing twice are harmless, because the first match wins. The early return when sample_fmts is null and the fallback to sample_fmts[0] are untouched. A test should pin the choice for several cases: deep 24-bit input against a codec offering S32P and S16, float input against a codec offering FLTP and S16, and plain 16-bit input. It should also check that an unsupported list falls back to its first entry.